When a crew member's man-overboard alarm goes off, the chart shows nothing at the spot where it happened. The place where each alarm began should appear as a symbol on the chart, and that symbol should disappear once the alarm is cleared. Without it, the crew has to work the position out from the rescue guide alone while they manoeuvre back.

Today the crew watch raises the alarm, sounds it, shows the popup and the rescue guide, but nothing in it touches the chart's model. The chart model already has pendant slots with a visible flag, but no one fills them from the crew alarms. My plan is to do it in the MOB timer tick, where the alarm list is refreshed anyway. Each alarm with a position on the globe goes into its slot, marked selected or lost. Slots beyond the alarm count that are still visible get moved off the globe so they hide. Then the chart is repainted. For pendant clicks to select their alarm, CrewWindows also has to take over the chart's commands. It passes every other command on to the previous handler and hands it back in its destructor.

The test should pin down three things. After the first alarm, pendant 0 is visible and pendant 1 is not. After the alarms are cleared and the timer ticks, pendant 0 is hidden again. So the test needs the chart model and PaintChart headers.